Two places in the text-update code read bytes at a file offset with their own hand-written pread handling: one loops with EINTR retries, the other makes a single attempt. I want one shared read-at-offset behaviour used by both, so interrupted and short reads are handled the same way everywhere.

Right now pdfw_text_level_read checks the offset against st.file_length, clamps size to what remains, then runs its own pread loop. The loop retries on EINTR, stops on error or zero bytes, and trims the string to the bytes read. check_header in the other file does one pread of kHeaderBytes into a stack buffer, retrying only on EINTR, and calls refuse(-3) when nothing comes back. I'll route both through pdfw_append_read_at(fd, offset, size), which returns a std::string. The offset bounds check and the clamp stay in pdfw_text_level_read, so negative or past-end offsets still return an empty string before any read happens. check_header keeps refuse(-3) on an empty result and builds its string_view over the returned string. After that, neither file needs <cerrno>.

One thing still needs a look. The helper must match the old loop exactly: retry on EINTR, stop on an error or 0, and return only the bytes it got. If it does, check_header gains full-read looping for free. Tests should cover a file shorter than kHeaderBytes, an empty file (still refused), an offset equal to file_length, and a read clamped at end of file.